When a reply quotes a message stored in UTF-8, the quote file goes wrong. Long lines are wrapped by byte count, so a wrapped line can be too short or can split a multi-byte character. The sender's initials are taken from the UTF-8 name bytes, which can give half a character. The reply header is not in the quote's character set. A reply that may carry UTF-8 should quote the message in UTF-8, with correct wrapping and whole-character initials. Without this, quoted text from UTF-8 boards comes out garbled.

Today WriteQuote adds the export header when REPLYHEADER is on and then any routing line. It builds the quoted body with QuotedLines, which passes each line through ui::WrapAtWords at the computed room and prefixes every non-empty piece with QSTRING led by either the initials or as many spaces, chosen by whether the piece opens a paragraph. Nothing in that path knows whether the text is UTF-8. The wrapping measures bytes. SenderInitials also gets message.From raw, so with a UTF-8 name it can pick out the lead byte of a multi-byte letter.

I'll give QuotedLines and WriteQuote a `utf8` flag meaning "this quote is written in UTF-8". The caller sets it from whether the message is UTF-8 and the reply may hold it. For wrapping I'll switch to ui::WordWrapPieces, which returns start/length pieces and takes the utf8 flag. I append the slice of the original line rather than copying pieces. Empty pieces still get no prefix, as before. ExportHeader gets the same flag so the header matches the body.

For initials, I would rather not make SenderInitials UTF-8 aware, since it also compares against the sysop name and scans the lines. Instead I'll convert From to CP437 with qwk::Utf8ToCp437 when the message carries kFlagUtf8. That way initials are always whole CP437 letters. When the quote itself is UTF-8, I turn the initials back with qwk::TextInUtf8 before they become the prefix. Otherwise a CP437 letter above 0x7F would be a stray byte in a UTF-8 file. The routing line is still taken from the lines as they are.

The caller in the reply code has to compute the flag and pass it. I should check that the lines it hands in are already in the quote's encoding. That probably means a UTF-8 message quoted into a CP437 reply is converted first. Tests should cover these cases:
- a UTF-8 line with accented letters near the wrap edge, checking no character is split and the width counts characters;
- a UTF-8 sender name starting with a non-ASCII letter, giving a whole-character prefix in both modes;
- a plain CP437 message, checking its output is unchanged.